The sampler still lets callers draw random numbers and cut-result rows without saying which random sequence to use, in which case a hidden process-wide sequence is used. Anything that runs the tool more than once in one process, such as the fuzz targets or tests, gets rows that depend on earlier calls. Every draw should come from a sequence the caller owns, so that replaying a run on a fresh sequence reliably reproduces the same rows.

Today generateRandomNumber and generateOutputLines each have two overloads. One takes a RandomSequence&. The other forwards to it with processSequence(), a function-local static RandomSequence shared by the whole process. The header promises that one run draws every cut result from one sequence, in log order, and that replaying the same calls on a fresh sequence gives the same rows. The static sequence breaks that promise. A second run of the tool in the same process, such as a fuzz target calling the driver repeatedly or comparing passes, continues where the last run stopped, so its sampled rows depend on history.

I could reset the static between runs, but that leaves hidden global state and an easy way to misuse it. Removing the sequence-less overloads and processSequence() makes the dependency explicit at every call site. The compiler then finds each caller that still relies on the process sequence. Each one has to get a sequence from whatever owns a run of the tool. The driver and other callers still need a look. The header comments lose their "the process's own when none is given" wording.

The tests that called generateOutputLines(rows, n) now build a local RandomSequence and pass it. For RefusesResultsThatAreNeverCut, the sizes 0, 1 and 10000 must still throw std::invalid_argument when a sequence is given. SampleReplacesWhatTheSetHeld still checks that old contents are replaced. A test should also check that two fresh sequences, given the same calls, produce identical rows.